When a count table is loaded, each accepted row becomes a measurement point, but nothing tells the user which line of the file that point came from. If one point looks wrong, the user has to count rows by hand, skipping comments, blank lines and rejected short rows, to find its source. Each point from a count table should know its file and line, counting from 1 as a text editor does, so the point can show where it came from. A spectrum file, which yields a single point, should show only its file.

Today the count-table reader hands each accepted row to a sink that takes only I0, the ICR values and the SCA values. The device loop pulls lines from `LineSource` and passes each one either to `TableReader::byteLine` or, when that fails or the line is text only, to `textLine`. Nothing counts lines, so by the time `handOn` calls the sink, the row's position is gone. I plan to keep a `lineNumber` on `TableReader` and increment it once per line from `LineSource`, before the line is handled. Then `handOn` can pass it along. Counting in the loop covers comments, channel-count lines, blank lines and rejected rows without special cases. I also plan a numbered form of the device and file readers with a sink that takes the line first. The existing `readCountTableDevice` and `readCountTableFile` stay as thin wrappers that drop the number, so current callers keep compiling unchanged.

The numbering must follow `LineSource`'s idea of a line, so the tests pin down its edges. In the worked example, line 1 is the channel line, line 2 the header, line 3 a space-separated row, line 4 a comma-separated row with a trailing comment, and line 5 a row with too few values that is not accepted. Blank lines and a short row still advance the count. A lone carriage return ends no line, so "4\r5 6 7" is line 2 and yields I0 45. A byte-order mark does not add a line. A comment with a Latin-1 byte falls to the text path and still counts.

On the display side, the point widget gets an origin (file plus line, 0 for a spectrum file), and the I0 field shows it as its tool tip with native separators. Whatever code builds points from files probably needs to call this, and that still needs a look. While I'm there, the I0 field should keep its number's width once polished, as the channel fields do.